Message boxes and questions are always placed over a running dialog, else the active window, else the main window. That is wrong when the code that asks belongs to another window. If the update window's download fails while the main window has the keyboard, the failure box is centred over and owned by the main window. Closing it then leads back to the main window instead of the update window that asked. A box should belong to the window whose code raised it, whether from a click, a timer or another handler. Only when that window has no form behind it, or is no longer on screen, should the old order apply.

Today the FLTK backend's ShowDialog picks a box's owner by walking three candidates in order: Fl::modal(), the active form's window, then the main form's window. It takes the first one that is shown and mapped. The headless backend records no owner at all. Nothing in that order knows which form's code is running. So a timer of the update form, or its button's OnClick, ends up with a box owned by whatever window is active. From the user's side that is the main window once they have clicked over to it.

The fix is to know which form is at work while a handler runs. HandleEvent should take the form on whose behalf it runs, kept on a stack so nested handlers unwind correctly. Application can then report it as FormAtWork. Timers fired from FireDueTimers find their form by walking the component's owners. When a form is destroyed, its entries on the stack are set to nullptr rather than left dangling. I put the choice of owner in one pure function, ChooseBoxOwner, taking four booleans and returning asking, dialog, active, main or none. That way the FLTK and headless backends cannot drift apart. I considered simply prepending the asking window to the existing loop, but the two backends would then each carry their own copy of the order. The headless one would also need the order to record owners for tests. The headless backend has no running dialogs, so it passes false for that slot.

On edge cases: a handler with no form (nullptr) falls through to the old order. So does a form that is hidden, or whose window is not mapped. The asking form wins even over a running modal dialog, since its code is what raised the box. After every handler returns, FormAtWork must be nullptr again.

Tests should cover two things. First, a scenario with the main form active. A click on the update form and that form's timer should both give the update form. A bare ShowMessage should give main. The timer after the update form is hidden should also give main. So should a HandleEvent tagged with the hidden form. Second, a truth table over all sixteen combinations of the four inputs to pin the order down. A real-window test should also check that the download failure box sits over the update window.